In transparent mode the caption window floats above everything. It stays on top of other applications' windows when they cover the player, shows on every desktop, and sits over the player's own dialogs. It also appears at the wrong place until the player window is first moved. After a pause in captions it comes back on top of whatever now covers the player.

Captions should behave as part of the player. They should stay just above the video, fall under anything that covers the player or its dialogs, follow the player to its desktop, and hide with the minimised player.

Right now TSubtitleForm is built as a Qt::Tool of the anchor's top-level window, but it also asks for Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint. Bypassing the window manager makes it an override-redirect window. The manager then ignores its transient relationship to the player, and stays-on-top puts it above everything. That explains both symptoms: it sits over other applications and over the player's own message boxes, and it does not follow the player's desktop or minimise with it. I want to drop those two hints and keep Tool, frameless, transparent-for-input and no-focus. As a plain transient tool window the manager stacks it just above the player and moves it with the player's state.

Once the manager handles the window, a second problem matters. ApplyOnMainThread hides the form whenever a caption's region is empty, because an empty mask means "no shape" to X11. Each hide unmaps the window. When the next caption shows it, the window is mapped again, and a newly mapped window goes on top of the stack, above whatever now covers the player. So I stop hiding between captions. The mask becomes a blank shape instead: a one-pixel rectangle at (-1, -1), outside the window. Nothing is visible, but the window stays mapped. The constructor sets that blank mask at once, so the form never starts with the "no shape" state.

With hide gone, the event filter can no longer use FVisible to decide whether to re-show after the anchor's Show or WindowStateChange. FVisible only says a caption's shape is up, and between captions it is false while the window should stay mapped. I add a main-thread FMapped flag, set when a caption first shows the window while the anchor shows. The filter re-shows when FMapped is set and the form is not visible. That brings the window back after restore even if the current region is blank. The anchor-hiding paths still call hide() as before.

The placement bug is separate. PlaceWindow uses FAnchor->mapToGlobal. After the manager reparents the player, the native window's idea of its position can stay at the origin until the window moves. The top-level widget's geometry, though, follows every configure event. So AnchorOrigin takes window->geometry().topLeft() plus FAnchor->mapTo(window, origin). Without an anchor it still returns (0, 0).

Some tests need adjusting. They currently treat "showing" as visible with a non-empty mask, which is now true whenever the form is visible. They should check that the mask intersected with the form's rect is non-empty. This is true for the subtitle form tests and the player app test that watches for a shaped window. A test should also pin down three things: an empty caption leaves the form visible but blank rather than hidden; the window re-shows after the anchor is hidden and shown again once it has had a caption; and placement uses the top-level geometry. The player frame drag test may also need its mouse events given at screen positions, since those events carry real global coordinates.

I'll also update the header comment, which still calls this an always-on-top window. It should describe a tool window of the player's window.